The JSON answer of the quit-info request is built inline inside the async handler. That makes its shape ({"recent": true|false}) hard to check without standing up the whole application and a locked core. It should be possible to produce and test that answer body on its own.

Right now ApplicationImpl::quit_info locks the core and asks used_recently(core->relay) whether a request came in recently. It then builds an ordered_json with a single "recent" key and returns Answer::json of its dump. The serialisation sits inside a coroutine that needs the app and its lock. So the only way to check the wire format is through the full handler. I want the decision (was it recent) kept apart from the encoding (how it looks as JSON).

I'll add a small QuitInfo value with a recent flag, defaulting to false, and a free function that turns it into the JSON string, declared in the header next to is_web_address. The handler keeps its locking and used_recently call and just wraps the boolean. I'm choosing a struct over a bare bool so the answer can grow fields later without changing the function's signature. A test should pin both cases: true gives {"recent":true}, and a default QuitInfo gives {"recent":false}, with the key spelled exactly "recent".